Defining a user currently accepts an Access Code whose first character is a non-ASCII digit, such as an Arabic-Indic three or a full-width five. The login reads the level as 0 to 9 only, so such a user is locked out. Only the ASCII digits 0 to 9 should pass.

Right now checksPass rejects the access code only when its first character is not QChar::isDigit() or its digitValue() is above 9. isDigit covers every Unicode decimal digit, and each of those has a digitValue from 0 to 9. So U+0663 or U+FF15 passes, and the check on the upper bound never catches anything. The login reads the level as the characters 0 to 9, so a user saved with one of these digits cannot get in. I could add a second test on top of isDigit, but the simplest exact rule is to compare the character against QLatin1Char('0') and QLatin1Char('9') directly. That lets through exactly ten characters.

The blank case stays as it is, and the message "Access Code should be a digit 0 to 9" stays the same. I'll add a short comment saying why the range is narrow. The tests should pin an Arabic-Indic three and a full-width five to that message on the AccessCode box, while "1" and the existing letter case still behave as before.